The report launcher interface still describes the buy/sell, turnover summary and similar reports as "still to come", and it describes the not-ready text as a notice for unprinted reports. These reports now print, so the comments mislead. The not-ready text now only serves as a tooltip when a window has no printer.

The header declares the abstract launcher routines: PrintCashReport, PrintSuppliesReport, then PrintBuySellReport, PrintBuySellReportV2, PrintTurnoverSummaryReport and the rest. The file's opening comment says reports still to come answer with ReportNotReadyText. A separate "Reports still to come" marker sits above the buy/sell group. ReportNotReadyText is documented as the notice for a report the program does not print yet. Those later reports are probably implemented now in ReportLaunchers, so the markers are stale. The remaining use of the text is probably as a tooltip on a report choice or print button in a window opened without its printer.

I keep the function and its string unchanged, since callers and window tests probably compare against it. I only reword its comment to say what it means now. I drop the "still to come" sentence from the header and the group marker, and leave the virtual signatures as they are. I still need to check that ReportLaunchers no longer returns the notice for any of these routines, and that window tests still assert the tooltip text where no printer is given.